The echo server test files each carry their own copy of the plumbing for talking to a running server. This file defines its own session type, greeting routine and echo reader and builds its server guard by hand. Sibling files use a different loopback peer helper with hard-coded addresses. The copies drift apart, and every new test repeats the same setup. I want the server tests to share one way of starting a server, greeting it, reading echoes and picking test addresses. The tests should keep checking exactly what they check today, with less per-test boilerplate.

Right now this file opens an anonymous namespace with a local Session struct, a TcpConn plus the token, and two helpers. Greet connects from a given address, sends kGreeting, reads up to a scrambled terminator and unscrambles the token. NextEcho reads the next scrambled echo. Each test builds a TEchoServerConfig through EchoServerGuard::TestConfig, constructs an EchoServerGuard on the stack, and picks its own server and client addresses with TestAddress. The NAT and HTTP test files solve the same problems differently, with a loopback Peer, RunningServer and fixed addresses like 127.0.32.1. Those files are moving to a common server-test fixture at the same time, so this file should move with them rather than keep a third dialect.

I plan to replace the local helpers with a fixture class for this suite and switch every test to TEST_F. The fixture provides Serve(config) to start the server, a server handle reached through server->Server(), Config() for the default configuration on the fixture's own address, srv and me as the default server and client addresses, and Greet, GreetAt and NextEcho. I am not keeping the file-local helpers as thin wrappers. That would leave the duplication in place and keep this file out of step with its siblings.

Each test needs slightly different handling. The schedule test loops over cases and gives each case its own pair of addresses, so it keeps calling TestAddress(n++). It calls Serve inside the loop and greets with GreetAt(at, 80, from). I need to check that Serve tears down the previous case's server before holding the new one. The old code got that for free from the guard going out of scope each iteration. The reply-address test binds to 0.0.0.0 with ports set to 0 and asks the running server for its control and SIP ports. It used to reach the server at TestAddress(0). Now it relies on the fixture's srv being one of the host's addresses but not its first. That is the whole point of the test, so I will say so in a comment and confirm it holds for srv. The flood test starts from Config(), has the attacker greet from me, and keeps the newcomer at TestAddress(15) and the forged senders at TestAddress(2) through TestAddress(13). I still need to confirm that srv and me fall outside that range; they are probably the first two test addresses. Otherwise the forged traffic would overlap the attacker's real address or the server's.

Some names need fixing. WaitUntil and EchoServerGuard are now qualified with support::, and TestAddress comes in through a using-declaration. The file still writes literals like 3000ms after dropping its own chrono_literals directive. The fixture's namespace probably makes those available, but I should verify that so the file still compiles. The includes for ConnectionCore and the guard header give way to the fixture's header.

I need to confirm that the fixture's NextEcho has the same default deadline as the local one, since the assertions that wait on echoes depend on it. The greeting must also still yield the unscrambled token that Invite embeds. If either differs, tests would fail for reasons unrelated to the server.

No new behaviour is being tested, so the existing assertions stay as the contract. The per-port report schedules must still arrive in order. Replies must still come from the address the peer reached, on the SIP port, and RTP from that same address. A flood across more sources than MaxDatagramSources must still drop at least 50 datagrams, yield exactly 10 echoes from the session's burst, and then serve the newcomer. If any of these change under the fixture, that points to a difference in setup, not in the server.